When the form is closed while a multi-table delete is still running, the delete keeps going. It drops the remaining tables and changes the list even though the window is gone. Closing the window should stop the delete at its next pause, leaving the remaining tables and the list untouched.

The delete behind PushButton1 goes through the selected entries one by one and yields to the event loop before each one. That means anything queued, such as a close of the form, can run partway through the loop. Today nothing probably checks afterwards whether the window is still open, so the loop carries on dropping tables for a form the user has dismissed. What I want is for each yield to be followed by a check: if the form has been closed, stop at once and touch no more entries. A simple flag set from the close handling is probably enough. That beats disabling close during the delete, because the user stays in control. The exact wiring still needs a look in the form code.

The test creates tables a and b, selects both and queues form().close() with a zero-delay singleShot so it fires at the first yield, then clicks PushButton1. It should find that the list still has a and b, that the server still has two tables, and that env.endRequests is exactly 1. That last check probably means the work in progress is ended once and cleanly, not skipped or repeated.